The 3D shape tests are moving onto a shared helper header whose LoadFields reads bytes into an object the caller already has. The NURBS and offset curve tests also need to build a fresh object from raw bytes, but they still call that under the same LoadFields name. The two jobs should have clearly separate names, with every hostile-record check still rejecting bad input.

Today the hostile-record test for CGeNrbCrv3d calls LoadFields<CGeNrbCrv3d>(b), which by its use builds a new object, runs Serialize on the bytes and hands back a pointer to delete. It does this for the bad order and count cases and for a record cut short by 8 bytes. The shared header now has a LoadFields(CObject&, bytes) that loads into an existing object and returns nothing. Leaving a template with the same name but a different meaning would confuse readers, and it might clash when both are in scope. So I am giving the allocate-and-load form its own name, LoadNew<T>, and keeping LoadFields for the in-place case.

The same rename applies in the CGeOffsetCrv3d test that refuses a two-entry list. LoadNew is not in the shared header, so I still need to check where it is defined. I also need to check that it frees its object when Serialize throws partway through. The tests should keep pinning that each hostile order/count pair and the truncated knot list raise CArchiveException.